Shadow volumes in the scene are extruded far below the floor, even though no lit surface lies down there. All that geometry still gets drawn into the stencil buffer, and that work is wasted. The volumes should end a little below the lowest point of the shown models, closed off properly. The rendered picture must stay identical, both in the rest pose and after the scene has turned.

Right now each mesh's volume is extruded in full from its silhouette. The full index and vertex lists are uploaded and drawn into the stencil buffer, so the part below the floor costs fill and geometry for nothing. Below the lowest world point of the shown meshes' bounding boxes there is nothing to shadow, so the volumes can be cut at a plane there. I find that height from each mesh's world matrix, picking per axis the box corner that lies lowest. The cut volume has to be capped, or the stencil counts would break. I only cut meshes that are solid, meaning closed and consistently wound; anything open or wound backwards is drawn whole as before. A toggle on the scene lets the same frame be rendered both ways.

The GL test renders at dt 0 and 1.5, once whole and once cut. It first checks that at least four volumes were actually drawn cut with a different number of indices: both boxes, for both lights. Then it requires that no pixel differs between the two renders. The unit tests should pin down the solidity flag for a flipped box. They should also use winding numbers to check that a cut volume stays closed and still holds the same points on the kept side.